The interval report only has fixed-layout text formats. Binned counts come out as lines keyed by numeric list and row tags, with all the values of one list packed onto each line. Turning that into anything a spreadsheet or database can load means knowing how each binning layout nests its lists.

I want a CSV interval format that writes one row per count value, whatever the binning. Each row should name the interval, the channel and the bin of every list the value belongs to. The existing text formats must come out exactly as they do now. These reports are large, so writing them should not get slower.

Today `print_binned_lines` holds the whole walk over a channel's block. It takes a `layout`, and four branches on `op0`/`op1` decide which list runs along each line, which lists stay fixed and what the tags are. The `line` lambda formats the text, and `cell` applies the car-class merge. That walk is the knowledge a CSV export needs: for every value, its block position and the bin of each list. Right now it is locked inside the text printer. Copying the four branches into a new CSV writer would give two traversals that can drift apart. That is especially risky for the merge rule, which depends on which axis is being checked.

So I will lift the traversal into `for_each_binned_run`. It builds the layout from the state and the binning and calls a visitor with a `binned_run`. A run carries the list and row tags, the start position, the count, the `along` axis and up to two `fixed` axes, each with its list index, operand type, bin and stride. The old `cell` becomes `run_value`. It must check in the same order `cell` did: first the along axis, where only value `i == 0` of an operand-class list merges (stride 1); then each fixed axis whose bin is 0, using that axis's stride. A fixed slot the layout doesn't use is default-constructed with `list == -1` and type 0. I must skip those explicitly, or a default type that equals `operand_class` would trigger a false merge. The text printer then becomes a short loop over runs. `print_block` routes the CSV format to the new interval-CSV writer instead, which can use the same runs to label every value.

While rewriting the line output, I am also replacing the per-line `std::string` building and `printf` with direct writes into space reserved from the sink, using `put_text`, `put_int` and `put_char`. This covers `write_binned_line`, the cordon totals, the part-block rows and `str_formatter`. One data line is a prefix, two tags and `count` values, so reserving the prefix size plus about 24 bytes per value and per tag is ample. The output must stay byte-identical. Each value is `%04d` with the separator before it, and each tag is `%02d`. Cordon values are `%04ld,` with a newline every 12. INT-3 values are `%d,`, and other values are `%*d` with the column-overflow failure still raised when the text is wider than `width`. I am capping the padding width passed to `put_int` at 32 and sizing the buffer at 64. The overflow check still compares against the real width.

The announce step must leave out the `* INTERVAL` / `* PEAKINT` line for CSV, since a comment line would break the file. I also plan to call `uncount_lines(1)` after printing it in the other formats. Probably the sink's line count is meant to reflect data lines only, so I need to check what consumes that count before relying on it. The header declares the run structures and needs `<functional>`. The CSV writer gets its own header holding the site, the channel headings and the bin labels for each list.

Tests should compare text output before and after for INT-2 and INT-3 under all four `op0`/`op1` combinations, with merge on and off. The merge cases should put the operand-class list both along the line and fixed at bin 0. They should include negative values under `%04d` zero-padding, a cordon run crossing the 12-value wrap, and the width-overflow error. For CSV, each value should appear exactly once with the right bins, and no `* INTERVAL` line should appear.